Forms such as the animal page, the reservation form and the main window pull `GlobalApp.h` in from `core/app` and pass `QMessageBox` enum values straight to `Msg::Box`. This ties ordinary page code to the Qt message-box widget and keeps a UI-flavoured header in the app layer. Callers should state button and icon choices in the message service's own terms, and should reach the application header from the UI layer.

Today `AnimalPage::reportSaveFailure` and `cmdSuiteCard_Click` call `Msg::Box` with `QMessageBox::Ok` and `QMessageBox::Critical`. That means every caller depends on the Qt widget enum, even though the message service is meant to be the abstraction between them. `GlobalApp.h` is included from `core/app`, but it now lives under `core/ui`, so that include has to be corrected at the same time. I am switching the arguments to `Msg::Ok` and `Msg::Critical`, which presumably are the service's own names for these values. I prefer this over keeping the Qt enums and casting inside `Msg::Box`. Casting would leave the widget coupling in every form.

The same mechanical replacement is needed in every caller. The frmRes customer and invoice code and frmMain need it as well, including the `Msg::Information` and `Msg::Warning` cases. I still need to look through the rest of the project for any remaining `QMessageBox::` arguments to `Msg::Box`. Behaviour must not change: the same texts, titles, single Ok button and icon severity. A test should check that each `Msg` value maps to the same button and icon that the Qt value produced. It should also check that a failed save still leaves the data on the page, marked as changed.